When the server moves a device to another department, a full organisation reload destroys the device's node and builds a new one under the new department. The device's channels, the windows playing them and the operator's ticks are lost. A moved device should keep its node and all of that, with its rows appearing under the new department in every tree.

Today a full load marks every node unseen, walks the document, and then removeUnseenChildren drops whatever a department did not name again. A device that the server moved therefore counts as unseen in its old department and is deleted there. The new department finds no device of that id and creates a fresh one, so the play windows and ticks are gone. setChecks makes this worse: it resets any tick that is not Unchecked, so even a node that stays loses its tick on refresh. I want setChecks to set Unchecked only when the item has no check state yet.

The fix is to let a whole load carry devices across departments. When a department drops an unseen device, or a sub-department is deleted, the device comes out of its department and its rows are taken out of the models, but the node itself is kept. It waits in a list that is owned by DeviceMaps. A department that names an id it does not hold can then take the device from that list. If the old department has not been reached yet, it can take the device straight from there. Whatever is still waiting when the load ends is deleted. I keep this behind a flag set only for whole loads, so a partial read still removes nothing. CNode needs friend access to call detachDevice.

Tests should move a device to a department read later, one read earlier, out of a department that disappears, and into a new department. Each should check that it is the same device and channel, that the window still plays, and that the tick survives.